The plan compiler currently lives as methods on `TensorIr`, which ties the core graph type to pruning, folding and fusion. Plan compilation should stand apart from the graph, under its own plan area. Callers, including this example program, should compile a plan by passing the graph in as an argument.

Today this example traces a small graph, computing tanh of xw plus bias, and then calls `graph.compile_cpu(y)` to get a `TensorExecutionPlan`, which it prints with `lower_nodes_text`. The compile entry points, `compile_plan`, `compile_cpu`, `compile_region` and `compile_region_many`, are const members of `TensorIr`. They only read `nodes()`, so nothing forces them to live on the graph. Making them free functions that take `const TensorIr&` keeps the graph type about building and listing nodes. Moving the plan header and constant folding into a plan subdirectory groups the compiler's pieces together. I prefer free functions over keeping thin member forwarders, because forwarders would leave the graph depending on the plan.

The behaviour must stay the same. The error messages, such as "execution plan requires at least one output" and "node 7 does not exist", keep their text. The region flag still decides whether custom nodes are kept. In this example I swap the include to `tensor_ir/plan/plan.hpp` and call `compile_cpu(graph, y)`. The plan and fusion tests need the same mechanical rewrite. Their existing listing expectations should keep passing unchanged, and that is what shows the move altered nothing. Other callers and the build's source lists probably need checking too.